Error boxes that come up before the main window is shown, or without it, appear wherever the window system puts them instead of centred on the screen. They should come up centred on the monitor in use, and the program tests need a way to check where each box appeared.

The test fixture runs the real program on a real Qt backend and watches for visible message boxes. For each one it records title, text, icon, buttons, modality, parent widget and whether the main window was visible, then clicks Ok. It records nothing about position, so no test can confirm that a box is centred. I am adding a geometry field to TSeenBox and filling it from box->geometry() in the same snapshot, before the click. After the click the box closes and its geometry no longer tells us anything.

The backend header is being renamed to qt_internal.h, so this file's include has to follow, like every other user. A test should check that a box shown while the main window is hidden is owned by the hidden program window and that its centre sits at the screen's centre. Since geometry() leaves out the window frame, the comparison probably needs some tolerance. Qt's high-DPI scaling is turned off, so box and screen coordinates should be directly comparable.